Two things bother users of the tool. First, when a run is killed by `timeout`, or its terminal closes, the stop signal often arrives twice in quick succession. Today the second arrival is taken as "stop at once", so the process dies mid-file instead of finishing the current file and stopping cleanly. A near-simultaneous repeat should count as the same single stop, while a deliberate second Ctrl-C some time later should still end the run at once. Second, the run needs, on Linux as on Windows, a way to check that a file it wrote is still its own intact file holding the expected bytes, and a way to list the current directory's names in one pass.

The POSIX handler `on_stop` treats any signal after the first as the second one: if `stop_signal` is already set, it restores the default disposition and re-raises. `timeout` and a closing terminal each send their signal twice, so a run that should stop gracefully between two files gets killed instead. The Windows console handler behaves the same way through `InterlockedExchange`, so both platforms need the same rule. The header gains a shared `stop_echo_ms` of 250 and a comment describing the window.

In the handler I take the time from `CLOCK_MONOTONIC` through `clock_gettime`, which may be called from a signal handler. The first signal records `stopped_at_ms` and sets `stop_signal`. A later signal ends the process only if at least `stop_echo_ms` have passed. An echo inside the window changes nothing, because the recorded time and signal stay those of the first one. Only the handler writes `stopped_at_ms`, so a plain `long long` is fine there. A monotonic clock is used so that a change to the wall clock cannot shrink or stretch the window. One edge case: a different signal arriving within the window, say SIGHUP right after SIGINT, is also swallowed as an echo, which seems acceptable.

The other need is a check that a name still holds what `replace_file` put there. `holds` already does this, but only as a fallback after `names(name, ours)` against our own open descriptor. A caller with no descriptor needs just the second half. So I split that half out as `own_file_holds`: open our own file, one name, compare the bytes. `holds` becomes the OR of the two checks, with behaviour unchanged, and `still_holds` is exported on top of `own_file_holds`. Windows does its own version: it refuses reparse points and directories, then compares the bytes. `names_here` lists "." with `opendir` and `readdir`. It is single-threaded, so `readdir` is fine and the analyser warnings are suppressed. It returns an empty vector if the directory cannot be read. The callers that want one listing instead of many per-name checks still need a look.

Tests should pin down three things. Two signals within 250 ms leave the process alive and stopping cleanly, while a second signal after the window kills it. `still_holds` is false for a symlink, a hard-linked file, another user's file, or a file with different or extra bytes. `names_here` returns the directory's entries.